The panel still shows placeholder pages. When the installed plug-in is below the minimum version, the user gets a one-line "not available in this build" note instead of a real update page. The service status view is the same kind of note. The panel also never notices when the maker's service puts the plug-in on a maintenance hold. I want a real update-required page and a real maintenance page, shown whenever the service is paused. The header status row should say Kivlane is suspended for maintenance. The settings page should offer its full set of settings rather than only appearance.

Right now `BuildBody` fills the update and service-status slots of the widget switcher with `MakeUnavailablePage`, which is only padded secondary text. `BodyPageIndex` starts with a comment saying the publisher's service status is not built. It never returns `ServiceStatusPage`, so that slot can never be reached. `BuildSettingsPage` shows the message strip, the appearance row and a sentence saying the other settings are missing. The cause of all three is the same: the status knowledge and the real pages were never wired in.

I'll include the service status header and use its `IsServicePaused` as the first check in `BodyPageIndex`, ahead of the minimum-version check. The order matters when both conditions hold. A paused service must win, because an update won't help while the maker is holding the plug-in. Unlike the update check, the pause check has no `!bHeadless` guard, so a headless panel also lands on the maintenance page. The header status row gets the same rule. A new `Maintenance` state sits first in `EConnectionState`, with a matching first row in `ConnectionRows`, and it is tested before `UpdateRequired`. The two orderings have to stay in step, or the body and the status row would disagree.

The two placeholder slots become `BuildUpdateRequiredPage()` and `BuildServiceStatusView()`. `MakeUnavailablePage` then has no callers and goes away. `BuildSettingsPage` is still declared, next to many new card builders and settings actions, so its body leaves this file for a fuller settings implementation elsewhere. I'd rather split it out than keep growing this file. `EditSettings` now passes an error out of `SaveUserSettings` so the message names the real failure instead of assuming the file isn't writable. Provider labels move to a shared helper so the history menu and the settings cards can use the same one.

Tests should check that `BodyPageIndex` returns `ServiceStatusPage` when the service is paused, both headless and not. It should return `UpdatePage` only when the service is not paused, the panel is not headless, and the version is below the minimum. The status row should show the maintenance label under the same conditions. A failed settings save should put the returned error text in the message.